The device tests never check what the upgrader leaves behind when it starts under a permissive umask. If it is launched with umask 000, any file or directory it creates, such as a fresh log, may end up writable by group or others, and nothing would catch that. I want a scenario that starts the program with umask 000 and no earlier log, and then confirms that nothing on the device is writable by group or others. Symlinks and sticky directories are the only exceptions.

Right now the attack scenarios only change what is planted on the device before a run. There is no way to control the umask the program inherits, so every run uses whatever the harness has. A program that relies on the inherited umask and does not set its own modes would pass every existing case. To fix that I give Device a umask string, empty meaning the harness's own, and have Run pass it on as --umask when it is set. Whether the harness honours that flag still needs a look. The scenario itself is simple: drop any earlier log so the program must create a new one, and set the umask to "000".

For the check I would rather sweep the whole device root than assert on one known path. That way a stray temp file or a directory created on the way fails the test too. WritableByOthers walks result.root recursively with error codes so the walk does not throw, and it uses lstat so links are not followed. It skips symlinks and anything with the sticky bit, since /tmp-style directories are meant to be world-writable. It flags any entry with S_IWGRP or S_IWOTH, recording the path relative to the root plus its octal mode so a failure reads clearly. The expectation is an empty list. In the same spirit, a root-owned package at mode 0660 should count as writable by others, the same as 0666.